The hooked call no longer builds the settings map. It now takes pickup values piece by piece as the text is read. The fuzz target still checks only the pieces, the map and the stores made from the map, so this streaming path could drift from the map-based one without anyone noticing. The fuzzer should also confirm that, for every input, values taken piece by piece equal the values formed from the map, bit for bit. That is the guarantee that switching the hooked call to streaming changes nothing a user can see.

Right now the fuzz target does three things. It feeds the text to `ReadSettingsPieces` through an inline lambda that copies from a `string_view` and advances it, and compares each piece with the reference cut. It then walks the map that `settings` holds. Finally it calls `WritePickupSettings` on the map, checking only that every store stays inside the host's data. The runner now calls `ReadPickupSettingValues(path)`, which probably goes through the piece reader and looks up each key as it comes, instead of through a sorted table over the map. That is a second route to the same `PickupValues`, and nothing here compares the two. Key matching could differ between the routes. So could "PickupColor_<n>" digits with a sign or a leading zero, NUL-cut or CR LF pieces, Ctrl-Z, and repeated keys, where both routes must let the same occurrence win.

I want to build `PickupSettingValues` once from a fresh source over `text` and once from `settings`, then compare the two results with `memcmp`. I compare bytes rather than fields because `==` on floats would treat NaN as unequal to itself and -0 as equal to +0. Both of those can come out of fuzzed numbers. A byte compare does depend on `PickupValues` having no padding, or padding that both routes fill the same way, and I still need to look at that.

The benchmark builds the same copying lambda, so I'll move it into one shared text source and use it in the piece check here as well. The piece checks against the reference stay as they are. The new check has to pin down that streamed and mapped values agree bit for bit on every input the fuzzer reaches. Duplicate keys and malformed colour keys deserve seeds of their own.